When the WebKit view is asked for an address that WebKit refuses, such as one on a blocked port, it shows an empty page and the load reports success. The program and the user are told nothing went wrong. Such loads should count as failures and show our error page with a reason.

Today OnLoadFailed is the only route to a failure. It passes the GError into ShowErrorPage, which builds our own "can't be reached" page from error->message. For a blocked port WebKit never calls that handler. The load commits as about:blank and then finishes, so OnLoadChanged reports the commit and calls Tracker().Finished() as if all were well. I want to catch this at WEBKIT_LOAD_COMMITTED: the view's URI is about:blank while Source() is something else. There I remember it in a member flag instead of reporting the commit. At WEBKIT_LOAD_FINISHED I clear the flag, mark the load failed with wesUnexpectedError, finish the tracker, and show the error page for the requested address. Navigating to about:blank on purpose must not trip this, hence the Source() comparison.

There is no GError here, so ShowErrorPage should take a plain reason string. OnLoadFailed then passes the message, or an empty string. A test should load a blocked-port address and expect a failure status and the error page. Loading about:blank itself should still succeed.